The messages extractor only lists live SMS and iMessage messages from sms.db. Deleted messages are never shown. That covers messages the phone still keeps in "Recently Deleted" on iOS 16 and later, and message rows that can be carved from the database file and its log. For forensic use these are often the most important messages. When a carve source is configured, deleted messages should appear in their conversations next to the live ones, marked isDeleted 1, and grouped by the same rules as live messages. The deletion report should say how many were recovered.

Today `AddRow` builds a `SqlRow` and reads everything from fixed columns: the text, ROWID, is_from_me, handle_id, whether a handle row exists, the sender name, the chat id and the two date forms. It then decides the conversation key and address inline. That works because every message arrives as a row of `kMessagesSql`. Deleted messages come from two other places. "Recently Deleted" rows come from a query with the same columns, so they fit. Carved rows are plain structs from the carver, with no `char**` behind them. The grouping rules are subtle (group chats, handle conversations, my own message in a one-to-one chat taking the chat's single member), and I do not want to copy them. So I will pull the mapping out to work on a neutral set of fields. A query row and a carved row each fill those fields, and one function applies the rules and reports whether the message was listed.

The mapping has to grow for one case. A deleted message's handle row may be gone too. A live message with no handle row is dropped: a received group message of nobody, or a one-to-one message with no handle. For a deleted message, the group case should still list it as a received message with sender "Unknown". The one-to-one case should still key it by its handle id when that id is positive, with address "Unknown". Live behaviour must not change, so these paths depend on the deleted flag. Carved ROWIDs and handle ids are 64-bit, so I clamp them to int32 instead of letting them wrap. For live rows, `AddRow` keeps its early return for rows with neither text nor attachments, so empty rows skip the field conversion.

For "Recently Deleted", the parts query runs first. Each part's hex blob is decoded and passed through `RecoverablePartText`. The resulting texts are joined with line breaks, in part order, per message ROWID. A message with empty text then takes its joined parts. A database before iOS 16 has none of these tables. A failing parts query should just leave the parts empty, unless it failed because the user stopped, in which case I return that answer. If the recoverable query fails half way, I truncate `records` and `keys` back to their size before it, so a damaged table adds nothing partial.

For carving, I pass the set of live chat ids to `CarveSms`. Carved chats are added to `chats` with `emplace`, so a chat id that already exists is never overwritten and live grouping stays intact. Their members come from the carved handle map. Carved messages use `deleted.attachments`, not the live attachment map. `report.recovered` counts both sources together.

In `Run`, the deletion pass goes between the successful live read and `messages.Close()`, and only when `carveSource_.enabled()`. A stop from it must skip the progress report and clear rows, the same as a stop reported by progress. So progress is reported only when the answer is still 0. If the carve fails, the report stays unexamined and no live record is lost. Because `ReadDeleted` returns early only on a stop answer, the Recently Deleted rows still stay in that case.

Tests should pin these down. A "Recently Deleted" message with empty text shows its part texts joined by newlines. A deleted message whose handle row is missing lands in its handle's conversation with address "Unknown". A live message in the same situation is still dropped. A carved chat id that collides with a live one leaves the live grouping alone. With the source disabled, the output is identical to before. `recovered` equals the number of deleted records listed.